When the program is busy and handles a click late, Split, Pause, Stop, Restart and Discard in the recording session cut the take at the moment the program gets to the command, not at the moment the user clicked. The sound recorded in between lands in the wrong track or is kept after a Stop. Two Splits clicked in quick succession during such a stall collapse into one. A lost-sound notice for a stopped take is skipped if Record was clicked right after Stop. Every cut should fall at the frame of its click, and the notice should always be given.

The session dialog already knows how to end a take without ending the capture. PauseRecording calls recorder_.Pause(), RestartRecording calls recorder_.Hold(), and EndRecorderTake either holds the capture or stops it. None of these calls says when the cut should fall, so the recorder cuts at whatever frame it has reached when the command runs. A Record that resumes a pause already begins at its click, however late it is taken, so the recorder can place a cut in the past. The ending commands do not use that ability. I will have Pause and Hold take an age in milliseconds and pass the age of the input event through LInputEventAgeMs. The side page uses the same calls and gets the same treatment in RestartSideRecording and StopSideRecording.

The trap is that the same Pause, Hold and StopRecording paths also run from steps the program takes on its own. These are the end-of-track split in OnRecorderLevels, StopForLostInput, and the stop in OnWriteFailed. If those read the event age, they would cut at some unrelated click. Threading an age parameter through StopRecording, FinishTrack and everything that calls them would touch a lot of code. Instead I will set a member flag for the length of OnCommand, and only for the commands that cut: pause, restart, stop, split and discard. ClickAgeMs returns the event age only while that flag is set and returns 0 otherwise. A small RAII guard sets the flag and puts back its old value afterwards. The program-driven paths open their own guard that forces the flag to false, so a stop for lost input raised inside a command handler still cuts at "now".

A Stop needs one more step. With keepCapture false, EndRecorderTake only called Stop(), which keeps everything the recorder has taken up to that point. Now it will first call Pause(clickAgeMs), so the take ends at the click, and then Stop(). If the capture is kept and Hold succeeds, it returns early as before.

Splits taken back to back are the second bug. kSessionSplit refuses to act unless detector_.IsVerified(). After a split, ResetAfterStop clears that state, and the new take is verified only when a level report arrives. Two clicks queued during a stall are handled before any report can come in, so the second is dropped. I will remember that the current take was begun by a split of a verified one, setting the flag only if StartRecording actually left us busy. The split check will accept that flag, and BeginRecording will count it as verified when resuming and then clear it.

The loss notice used lossToTell_, and TellLostSound bailed out if the session was busy or paused. A Record queued right behind the Stop therefore silenced it. I will capture LostSoundText() as a string at the moment Stop keeps the take and tell whatever string is held, moving it out so it is told only once. BeginRecording no longer resets anything here, so the text of the previous take survives the next Record. StopForLostInput and OnWriteFailed show the loss text in their own boxes, so they must clear the stored text to avoid telling it twice.

Tests should cover several cases. Two splits sent with no report between them should give track lengths of 20, 5 and 10 blocks, with every frame continuous. At the recorder level, late splits, pauses and resumes should cut at their frames in the order they were clicked, whether the input hands frames over late or the recorder has already gone past the clicks, and dropped sound should be reported only in the take it falls in. The existing dropped-sound test should be refactored into a shared helper so a Stop followed immediately by Record can be checked for the notice.